The embedded HTTP server that phones fetch files from has several problems when it serves large files. Each response is built whole in memory. One connection can keep sending for as long as the socket accepts bytes, which holds up the event loop. The connection is closed as soon as the last byte reaches the kernel, even when the client has sent more than the request line and that input is still unread. That can reset the connection and cut off the end of the response. Large files should stream steadily and arrive complete. A file that changes mid-transfer must never be sent half old and half new. Idle connections must still be closed after a bounded time.

Today a connection reads the request line and asks the cache for the complete response bytes. For large responses it raises SO_SNDBUF, then calls send in a loop until the kernel returns EAGAIN, and closes the socket once everything has been handed over. There is a single flag, m_answered, that separates "reading the request" from "answered". The only hint of leftover input is m_inputPending, which is set when a read filled the buffer. drainInput discards input in bounded rounds. On EOF it only disables the read notifier.

Two things go wrong. First, reading "everything is with the kernel" as "done" ignores the case where the client sent headers that we never read. Closing a socket that still has unread input makes the kernel send a reset, and that reset can destroy the tail of the response before the client receives it. The count == room test is too weak to catch this, because a short read can still be followed by a body or by headers that arrive later. Second, the send loop has no budget, and the whole file has to sit in a QByteArray before the first byte goes out. A big file therefore costs memory, and one fast reader can starve every other connection.

My plan is to make the connection an explicit state machine with three phases: Request, Sending and Lingering. When the request line completes, I treat the request as finished only if the read did not fill the buffer and the received bytes end in a blank line with no Content-Length or Transfer-Encoding header. In every other case I keep draining input while sending. At the end of the response, if the client may still have something to say, I shut down the write side so the tail goes out ahead of the FIN. I then drain until the client closes, and only then close the socket. Staying in the Lingering phase is capped at the smaller of LingerTimeoutMs and the write-stall timeout. The alternative of always reading the full header block before answering would add a round of the event loop to every request, and the fast path exists to avoid exactly that.

For the sending side, the cache gains a lookup that returns either ready bytes, a sealed file copy, or a stream that produces pieces, reports Pending while it is still measuring a large file, and reports Changed if the source moves underneath it. A sealed copy is sent with sendfile from that copy's descriptor and never from the live file. Each round is limited to a write budget, with a larger budget for the first write. The write notifier then brings the connection back for the next round. The SO_SNDBUF tweak is no longer needed. Progress is counted as bytes sent plus scan steps, so closeIfStale does not treat a long Pending preparation as a stall. If the stream reports Changed, the connection is closed with a warning, because a mixed file must not reach the client.

Some edge cases need care. Before preparing a stream I drain input once, so that a client which has already reset the connection is noticed early. drainInput now reports whether the connection is still alive. EOF during Lingering closes the socket. EOF during Sending only marks the client as done, since the client may still be reading. Any other recv error closes the socket. closeNow must also release the file and the stream. The descriptor becomes a plain int, so the header and its callers, probably the server that creates connections, need to match. The header also has to declare the new members, constants and the optional progress callback.

Tests should cover a plain GET that returns exactly the file body through a blocking client, including a second listen on a different working directory. I also want tests for a request with extra headers that were never read, where the body must still arrive in full; for a large file, which must arrive intact across several rounds; for a file modified mid-send, which must close without sending mixed content; and for a client that never closes while lingering, which must be dropped once the timeout passes.